The game's main window has no way to open the "how to play" (遊び方) instructions. Players need a help window they can open from the menu and keep beside the game while playing, rather than a box that blocks the game until closed.

Today the menu handlers in this file either open the record and analysis screens or, for the version entry, go through program.services.modal.showModal, which blocks the main form. That is wrong for help: a player wants to read the rules while playing. So the new handler, mnuHowTo_Click, creates the help window modelessly as a child of FrmMain. It passes it me.program.app.AppFolder, probably so it can find its content files there. It then calls show, raise and activateWindow so the window also comes to the front when it is already open.

The edge case is clicking the menu twice. Rather than keeping a member pointer on FrmMain, I look for an existing direct child with findChild<HelpWindow*> using FindDirectChildrenOnly and reuse it. That means HelpWindow must not delete itself on close; I still need to check that. The header needs the declaration, and the menu action still has to be wired up. A test should open the help twice and confirm only one HelpWindow child exists and that the main window stays usable.